The message dialog source doesn't follow the project's formatting conventions. Its `<QScreen>` include sits after the project headers instead of among the Qt includes. Several statements also run past the column limit that the rest of the codebase now follows: the `setWindowFlags` call, the one-line `if` that seeds the "建议：" text, and the `core::Error` thrown when printing cannot start. The file should read like the other reformatted sources, so that formatter runs produce no noise. Behaviour must stay exactly the same.

Right now the message dialog has one stray include. `<QScreen>` comes after "core/text_util.h", while the other Qt headers form a sorted block above the project headers. There are also three long statements. The constructor sets the window flags on one wide line. `BtnDetailsClick` puts an `if` and its body on one line when it fills `mnoUser_` with the "建议：" prompt. `PrintDetails` builds its error message with a conditional expression squeezed onto two very wide lines. The other sources are being brought to the same column limit and brace style, probably by a clang-format pass, and this file should match.

I'm treating this purely as a layout change. I'll move `<QScreen>` into alphabetical place between `<QPushButton>` and `<QStyle>`. I'll break the flag list after the `|` operator and wrap the `if` body onto its own indented line without adding braces. For the conditional, I'll put `?` and `:` at the start of continuation lines, the way the formatter does. I thought about refactoring the error message into a helper, or adding braces to the `if`. Both would go beyond a format-only change and would make review harder, so I'm leaving the expressions token-for-token identical.

The thing to watch is that the meaning stays the same. The ternary must still choose between "No printer is installed" and the concatenated printer-name message. The `if` must still guard only the `setPlainText` call. Moving the include can't change anything, since it is still included before use. No tests should need to change. The check is simply that the project still builds and that the formatter leaves the file untouched on a second run.